The joint dialog's Cancel button always shows the text it was built with, even when the program runs in English or another UI language. This dialog now opens from the frame scheme's joint menu. Cancel should appear in the current language, like the rest of the program. The rows should also sit a little tighter.

TGelenk never touches b2's text, so Cancel keeps whatever caption the dialog was built with, whatever language is active. The dialog is getting a new route in: the main window now wires the joint menu (mq1–mq4), clicks on the scheme image and GL_L. That makes it worth translating the button. The dialog already reaches its owner through links_, and links_.Language() gives the current language. So I override showEvent, check IsUiLanguage, set b2 from LanguageText(language, TextId::Cancel), and then pass on to QDialog::showEvent. Doing it on show rather than in the constructor picks up a language switch made after the dialog was built. If the language is not a UI language, the button keeps its built-in text.

I also bring RowStep down from 26 to 25 for the layout. A test should open the dialog with English active and check that b2 reads the English Cancel text.